The lock-file tests cover one process adding a table slot and a second process seeing it afterwards, but nothing checks what happens when several processes open the same directory at the same moment, race to create the lock file, and keep appending table slots while the others do too. If two processes ever disagree on a table's slot, or a name lands in the file twice, table locks quietly stop excluding each other. I want a multi-process test showing that every process ends up with the slot the file itself records, with no duplicates or lost entries.

The existing fixture gives me the pieces. `ChildProcess` runs a lambda in a separate process and holds it at `pipe.Wait()` until the parent signals. `LockFile()` and `testing::ReadFileBytes` let me inspect the file, and `LockFileImage` builds expected images. The nearby test compares against an exact image, but with several writers racing the order of appended names is not deterministic. So I can't predict the bytes and have to parse what is actually there.

From how the images are built, the file has an 8-byte header followed by entries, each a one-byte length and then the name. I'll add a small `EntriesOf` helper that walks the image from offset 8 and returns names in slot order. Slots that `Slot()` reports look 1-based, since the earlier test has "first" and "second" as slots 1 and 2, so entry `slot - 1` should be the table's name. I write `base.dat` first so that opening the directory seeds the file with "base", which lets me pin `entries[0]` to "base" regardless of who wins the creation race.

Each of four children waits on its pipe so they all start together. Each opens the directory, returns 1 if it came up read-only (that would mean it lost the lock file entirely), and then asks `TableLocksFor` for a shared name "common" plus fifteen names unique to that process. It writes "name slot" lines to its own report file, because the child can only hand back an exit code. The shared name matters: every process asks for it at about the same time, and it must end up as exactly one entry.

After all children exit zero, the parent checks several things. The entry count must be exactly 2 + 4×15, covering base, common and every private table. A `std::set` over the entries must be the same size as the list, so there are no duplicates. For each report, every slot must lie in 1..entries.size(), must name the table it was returned for, and there must be exactly 1 + kTables lines, so a truncated report can't pass silently. I need `<set>` and `<sstream>` for this. The test pins agreement, not any particular order, so it stays stable however the processes interleave.